Whether a URI belongs to the page is decided by hand in more than one place, by comparing its origin string with the page origin. Downloads and load-failure handling should agree on one rule, and that rule should be tested. Under it, the shell's own pages are trusted but are not the page.

Today PageNavigation::on_load_failed compares origin_of(failing_uri) against origins_.page_origin(). Downloads::on_download_started does the same with the shown URI, and it also unwraps the download origin by hand. TrustedOrigins::trusts accepts both the page and shell origins, so it is the wrong test for these callers. A shell page like the unreachable page must not count as the page. I'll give TrustedOrigins a narrower question, is_page, that compares origin_of(uri) with page_origin_. A null origin never equals it. Both call sites can then ask the same thing. In Downloads, the optional origin can be compared with page_origin() directly, so the explicit null check goes away. I'll also move the "a document without origin" text into a shared constant.

The test should pin down a few cases with the development location. The bare page root and a deep path with a query count as the page. These do not: the shell scheme, a different port, https instead of http on the same host and port, about:blank, and the empty string. The empty string and about:blank cover the opaque-origin path.